Wrapping a very large text happens on the UI thread alone, so it stalls the interface. Long texts should be wrapped on the UI thread and one more, giving exactly the same lines as a one-piece wrap. Fonts still have to be measured only on the thread that owns them.

Today AdvanceTable::forFont hands out one shared table per font, and the comment there assumes only the UI thread ever touches it. measureBmp fills m_bmp[c] lazily with a plain store. I want the line breaker to cut a large text after line breaks and let a second thread wrap some of the parts. That thread may not measure, because a font's engines belong to the thread that made them. So it has to read advances that are already measured and pass a question to the UI thread for any it lacks.

A read like that races with measureBmp's plain write, which is a data race. A mutex on every lookup would cost too much in the hot scan loop. Instead I make the store an atomic_ref relaxed store and add a matching const relaxed load that returns -1 while the entry is unmeasured. Relaxed ordering is enough because each entry is a single self-contained int32. Only the UI thread ever writes, and an answer to a question travels through the question slot, which is acquire/release. I also update the comment in forFont to state the new threading assumption. A test should show that two-thread and one-thread wraps give identical starts, on texts with and without line breaks and with CR LF.